Backing up the running OS image reads the whole boot loader and kernel from the NAND flash into memory and only then writes them to the repository. A restore also gets to some of its checks only after the flash has been opened, so a bad or wrong image can be refused with the restore already underway. I want the running image to go into the repository piece by piece, never held whole. If a flash read fails partway, the partial image must not be offered. Every restore check should come before anything is written, so a refusal leaves the device untouched.

Today the image source carries two byte vectors, `eboot` and `nk`. When a backup has a single source with no files, `ReadRunningImage` constructs a `NandDisk` and calls `ReadImages`, which fills both vectors to `kEbootSize` and `kNkSize`. `BackupAll` then copies them into the repository, and only afterwards are the vectors swapped away. That means both images sit in memory at once, on a device where memory is short. On the restore side, the checks on header, checksums and identity belong to `Restore` itself. So a refusal can arrive after the restore has started, and with the flash open.

My plan is to keep the disk rather than the bytes. `OpenRunningImage` only finds the disk and queries it through `OpenForImages`, then stores it in the source as a `shared_ptr<NandDisk>`. I use a shared pointer because `NandDisk` cannot be copied while the source struct lives in a vector and is copied. The files helper can then call the block-wise `ReadImage` with a sink when it adds each file as a stream. A second flag, `flashReadFailed`, records that a block read broke. When that happens, `Backup` catches the exception, drops the disk, clears `readFromFlash`, and fixes up the image list it has already written, so the image is not offered as restorable. Any other failure is rethrown.

For restore, I pull the ordered checks into `PrepareRestore`. I also override `DeclareArea` so the plan step runs them before the flash is unlocked. `StreamSelectedFile` reads each stored file through `OsImageFileCheck` in pieces and throws only after the last piece, when the file turns out wrong. An image without files is left for the restore, which asks for another repository. The declared area names no resource area, because the restore only discards the persisted registry under "\RegPart". To avoid reading the files twice, `verified_` remembers the entry that already passed. It is a raw pointer into `images_`, so `images_` must not be reloaded or reallocated between the plan and the restore; I still need to check that `LoadTable` cannot run in between.

`NandDisk` needs a producer-driven `WriteImages` that holds one block at a time. It should hold back each image's last block and its end-of-image request until that image's producer returns, so a producer that throws leaves the image visibly incomplete. `ReadImage` also has to become public with a sink. The test double of the component files needs stream add and read methods.

The tests should cover several cases. The read stream should hand over a short first piece of 17 bytes, so that the header arrives split and the check has to cope with that. A mismatched image should be refused in the plan, before any unlock. A flash read failure during backup should leave no restorable image in the list. And a sound image should be read through only once across the plan and the restore.